The per-basis helpers for Pauli strings still refer to the coefficient store by its old name, and they keep a local RowDecoder alias. The shared storage layer has renamed that store, so these helpers need to follow. That keeps the code building and gives one consistent name across bases.

In this Pauli file, `materialize` and `term_sum_from_pairs` are thin templates over the generic `storage::materialize` and `storage::term_sum_from_pairs`. Both take or return `storage::TermSum<C>`. The shared storage code, including `Storage`, `add_raw`, `set_raw`, `find_row` and `RowDecoder::term`, now spells that type `TermStore<C>`, so these wrappers have to move to `storage::TermStore<C>` to match. The Majorana wrappers get the same rename, so the two bases stay parallel. The file also has a `RowDecoder` alias for `storage::RowDecoder<PauliBasis>`, and the Majorana file is dropping its equivalent alias. I'll remove it here too, but first I need to check whether anything in this file or its includers still uses the bare `RowDecoder` name.

No behaviour changes. This is purely a spelling change in signatures, and the template arguments passed down stay `<PauliBasis, C>`. Tests that materialize a store built from pairs, for both `double` and `float` coefficients, should still compile and give the same term maps. Equal strings should still be summed into the row of the first.